The pupil-name dialog depends on the whole program state and only learns the test's time limit through a callback that must be wired after construction. If that wiring is forgotten, it quietly behaves as zero minutes and the run may go untimed. It should get the limit from the countdown it starts.

Today TOKRightDlg takes TestRunState& and ProgramState&, and holds a timeLimitMinutes_ function that defaults to returning 0. In OKBtnClick it calls startCountdown(program_, timeLimitMinutes_()). The limit itself sits in the settings dialog's timeLimit_, so the caller probably wires setTimeLimitMinutes to read it from there. That two-step wiring is fragile. The same limit and timer state is also being pulled out of TOkRightDlg2 into a Countdown that holds the limit along with MinutesLeft and SecondsLeft, and the settings dialog now edits countdown_.limit directly. Given that, the cleanest fix is for the name dialog to take a Countdown& and read countdown_.limit.minutes when OK is pressed. That value is always the current one, with no callback and no default to forget.

The header can drop program_state.h and <functional> and forward-declare Countdown. The source file includes settings/countdown.h. Every place that constructs TOKRightDlg has to pass the countdown and stop calling setTimeLimitMinutes. I still need to check whether startCountdown looks at limitOn or only at the minutes it is given. A test should check that OK emits countdownStarted when the countdown's limit is in force, and untimedRunStarted when it is not.